Many plot settings that the library keeps internally cannot be set through the public interface. Line end caps, the mitre limit, the wide-line hardware switch, curve thickness, the automatic attribute cycle, character width and spacing, exponent handling, title height, justification, position, distance and spacing, and axis-name height all need public setters. Without them, users and our own tests have to write into the internal state directly, which bypasses range checks and level rules. We want documented, level-checked routines in the header for each of these settings, taking the keywords and values users expect.

Today the header exposes routines for lines and curves, labels and number formatting. It has nothing for the settings listed above, even though the state behind them exists. The end-to-end test shows the cost. To switch hardware line width on or off it writes detail::state().line.hardwareWidth directly after MIRINI, so it reaches past the public interface. I want each of these settings to have its own public routine, declared next to the others, with the permitted levels noted: 1 to 3 for line, curve and text settings, 1 and 2 for the title, 1 for axis layout. The comments should also say that the line, curve and text values return to their defaults at MIRINI.

I prefer one routine per setting, several taking keyword strings like "ON"/"OFF" or "BUTT"/"ROUND"/"SQUARE", over one generic setter. It matches the existing LABELS-style calls, and each routine can validate its own range. Those ranges include MITLIM at least 1 with default 5, CRVTHK from 1 to 100, TXTWID from 0.01 to 100, TXTSPC from -1 to 100, and TITHGT where 0 means the current character height. EXPCHR takes three characters (exponent, index, reset) and EXPFAC two fractions, so those get multi-argument signatures. The implementations still need writing, and they probably have to reject bad keywords and out-of-range values the way existing routines do.

The test should drive LINHRD with "ON" or "OFF" instead of poking the state, and still expect the stored LINWID result to match. Further tests should check that each setter rejects values outside its documented range and calls made at the wrong level, and that MIRINI restores the defaults.